When the app is installed as a service, command-line commands are still handed to a running front-end copy, or fail when no copy is running. The installed service should carry out these commands itself, whether or not a front end is running, so commands behave the same in both cases.

Today WinMain looks at request.command, and if it is anything other than remote_command::none it calls remote::hand_over. That sends the command to a running copy of the program. Only a "--connect" that finds no copy goes on to start one. Once the service is installed, that path is wrong: the work should happen in the service, yet the command depends on whether a front end happens to be up. So before hand_over, I ask the service to carry out the command. If it returns something, I write its line with write_output_line and exit with its exit code. If it returns nothing, the old path runs as before.

I don't want to teach remote::hand_over about the service. An optional result from a separate service_commands module keeps the front-end path untouched and makes "service not installed" a simple fall-through. That module and its header still need writing. Tests should pin down three things: with the service installed, output and exit code come from it even with no front end running; without it, hand_over behaves exactly as now; and "--connect" without a service still starts a copy.